When the program runs unattended, errors from the terminal line (failed operations, unanswered reads) surface nowhere in the main window. Someone coming back to the machine cannot tell whether anything went wrong. The main window should show a running error count in the status bar, and the latest error in the tray icon tooltip, with a way to open the details. The settings file and information page should also be found where an installed program keeps them, not only in the program folder.

Today the main window builds the toolbar, navigation, info page, movement list and tray icon. After construction, attach() hands it the data module and the terminal service. Nothing in it reacts to errors collected during an unattended run. I will add a separate showErrors(RunningErrors&, const Clock&) step instead of folding this into attach(), because the error source and the clock are separate dependencies. Program calls it right after attach(), with the terminal service's errors. The widget needs the tray icon, which the constructor builds before this point, so the tray is certain to exist. The header only needs forward declarations of Clock, ErrorStatus and RunningErrors, a nullptr-initialised m_errorStatus member, and an errorStatus() accessor so tests can reach the widget. ErrorStatus is parented to the window and added as a permanent status-bar widget, so Qt owns it. It stays hidden until the first change. One case is a dropped read: it should not move the recorded moment of the latest error, unless no moment exists yet.

The constructor comment about kurulumklasoru also has to change, because the settings file and info page now come from lookup helpers that may point elsewhere for an installed program. A test should check three things. Before any error, errorStatus() is hidden. After one, its caption shows the count and the tray tooltip shows the latest text. A dropped read keeps the shown moment.